When a topic reply lists several ad slots, the topic screen can show more native ads than the per-period limit allows. The limit should hold for every single ad. That includes ads already requested but not yet delivered, and ads another screen shows while a request is still pending. Otherwise users see more ads than the configured period permits.

Today processAds walks the slot list. For every slot of type 0 with a non-negative position it calls source->pullNativeAd. In the callback it updates the user record's period bookkeeping and places the ad. Nothing in the loop compares nAdsShownInPeriod against nAdsPerPeriod. So whatever cap check exists elsewhere probably applies once per reply, and a reply with many slots overshoots. The count of shown ads also only rises when an ad arrives, so ads still pending are invisible to any check.

I'll keep a shared counter of pulls still on their way. Before each pull, the loop compares shown plus pending against the cap and breaks once it is reached. Breaking is right rather than continuing, because no later slot can fit either. The callback decrements the counter first, before the weak-self check, so a pull that completes synchronously or after the screen closes still balances it. When the ad lands, the callback re-checks the live record against the cap, since another screen may have used up the allowance meanwhile. Slots above the first row stay skipped and uncounted, as now.

Tests should cover three cases. A reply with more slots than the cap shows exactly the cap. Ads already shown reduce how many get pulled. An ad arriving after the cap was reached elsewhere is dropped.